Several test files no longer match the project's clang-format style. Long string-list rows, QTest data rows and include blocks are hand-wrapped or out of order, so running the formatter produces noise. The test sources should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file the data row "only the exact file name form" builds a QStringList over two lines whose elements are packed with single spaces. The formatter wants the two continuation lines column-aligned, padding items like "21.QZF", "021.QZF", "+021.QZF" and "0x15.QZF" with extra spaces so the columns line up between the rows. That is whitespace only. The list content and the expected QList<int>{21} stay exactly as they are, so the cases for non-canonical names (lower case, extra suffix, 65536, signs, a leading blank, hex) keep their meaning.

I am applying the formatter output rather than editing the whitespace by hand or adding clang-format off markers, so the style stays uniform. The same pass touches the other test files: it sorts an include, splits long QStringLiteral chains and message strings, and rewraps newRow lines. I still need to check that every split literal joins back to the same text. The existing tests must pass unchanged, and no new test is needed.